The pharmacy-side period key, a sub-select on SP_GENERATE_NHIF_PERIOD with both days quoted as DD.MM.YYYY, is built privately inside the NZOK actualization code. Other history work needs the same key, so it should come from the history periods module where every caller can share it.

Today the history periods header offers HalfMonthPeriod and PeriodExists. The text that names a period in the pharmacy databases is put together only in PeriodKey in the actualization source. It formats "(SELECT NHIF_PERIOD_ID FROM SP_GENERATE_NHIF_PERIOD(%1, %2))" with SQLQuote of XMLDateToStr for the start and end dates, then appends `ending`. Other code that writes history statements for the pharmacies, probably the new history statements builder, needs the same sub-select. Copying the format would let the copies drift apart. So I am moving it next to HalfMonthPeriod.

The function takes two QDates rather than a THistoryPeriod so that callers holding loose dates can use it. PeriodKey stays and only adds its ending, so its output does not change. The SqlText and XmlTags includes move with the code, and the header gains QString. A test should pin the exact text for one half-month, with both dates quoted and the parentheses in place.